Reading and writing leaf pages of a compound index is slower than it needs to be. Each decoded leaf gets a second full pass to work out how the program would pack it, and sometimes a third when the page only fits under the looser duplicate rule. Encoding writes every leaf entry one byte at a time. Leaves are decoded and encoded constantly during lookups and updates, so this adds up. The packing figures that decoding records, and the bytes that encoding produces, must stay exactly the same. Only the speed should change.

Right now `decodeNode` reads each entry, checks order, and then throws away what it learned. It sets `looseDup` to false and calls `repack`, measures with `leafSize`, and if the result is larger than `kPageSize` it sets `looseDup` and calls `repack` again. So every decoded leaf is walked once to read it and once or twice more to recompute the record-number width and the stored byte count. Nearly everything `repack` needs is already at hand inside the decode loop: the key, its length, the key before it, and the record number.

I'll gather it there. I keep a running `maxRec` and derive `out.recBits` from `leafLayout(maxRec, shape)`. For each key I take its trailing pad with `trailOf` and its shared prefix with the previous key through `commonPrefix`, capped at `kl - ownTrail`. I keep two sums. Under the strict rule the shared part may not reach into the previous key's trailing pad, so it is capped at `kl - prevTrail`. Under the loose rule it is not capped. I set `stored` to the strict sum, ask `leafSize` whether that overflows the page, and only if it does switch to `looseDup` and `storedLoose`. This has to match what `repack` gives. I am assuming `repack` uses the same trail and duplicate rules and bases `recBits` on the largest record number, so that still needs checking. The first key shares nothing. A page with no entries leaves `maxRec` at 0, which should match what `repack` does for an empty node.

In `encodeNode`, on little-endian hosts I can write the entry value with a single 8-byte `memcpy` instead of a byte loop. The bytes beyond `entryBytes` are zero as long as the packed fields fit in `entryBytes`. The store is only safe while `e + 8 <= page + pos`, meaning it ends below the keys already placed at the top of the page. The extra zeros then land on entries written later, on free space, or on the current key, which is copied down to `pos` right afterwards. Near the point where entries meet keys, and on big-endian hosts, I keep the byte loop.

A test should decode a range of leaves and check that `recBits`, `stored` and `looseDup` match what `repack` produces. That includes pages that only fit with loose duplicates, keys with trailing pad, and a single-entry page. It should also check that encode followed by decode is byte-identical to the old output on nearly full pages, where the fallback path runs.